The program has no report option yet. Users want a report mode, selected with -report or -r, that runs the scan and also writes a report.html to look at. A useful report should show when each screenshot was taken, in readable local date and time. Today the rest of the program only gets raw last-write values, which count from a platform-specific epoch, so nothing can turn them into calendar time for the report.

This header is the only interface the rest of the program has to the platform layer. Each concern has a win32 and a posix source, and the build picks one of each pair. The directory search hands back a last-write time as a plain uint64_t, but each platform counts that from its own epoch. Nothing outside the platform files knows which epoch applies. The new report needs a taken-at column, so something has to convert these times. Doing the conversion inline in report code would spread platform knowledge into shared code. So I am adding a new time pair, platform_win32_time.cpp and platform_posix_time.cpp, to the file-pair list.

I am splitting the job into two steps. file_time_seconds turns a platform time into seconds since 1970 UTC, and it goes negative for times before that. local_time_text formats those seconds as "YYYY-MM-DD HH:MM:SS" in local time. file_time_to_local is a convenience that composes the two. A fixed LOCAL_TIME_SIZE of 20 holds 19 characters and the terminator. When local conversion fails, the function returns false and leaves the text empty, so the report can show a blank cell. Tests should check that a known epoch value gives the expected seconds, that negative seconds are handled, and that a failed conversion really leaves the text empty.